The chart's Save and Copy commands are tied to the window, the log decoder and the Open command. Each new window feature that needs to know the batch or the current file makes these classes reach into one another. The chart commands should rely only on the shared batch state and the chart they draw. Pictures should still be proposed beside the log decoded last, and saving, copying and the dialog's lifetime should work as they do today.

Today ChartCommands holds a WindowView, a const LogDecoder and a const OpenCommand. It uses them to find where to propose a picture and to reach the window, probably for status and for the chart itself. Other features are being moved onto a shared BatchModel. LiveReceiver already gets its status line, busy activity and current file from the model, not from WindowView, OpenCommand, FileCommands and RecordView, and WindowCommands now says its features "meet only in the model." ChartCommands is one of the last holdouts. Leaving it on OpenCommand would keep the ordering and include tangle between the command classes.

I'll give the constructor a BatchModel&, a ChannelChart& and the optional SaveDialog*. The chart is passed directly rather than fetched through WindowView. That narrows the dependency, and the header's ui includes then need only batch_model.h and save_dialog.h, so the OpenCommand forward declaration can go. The comment must now say that the chart, as well as the dialog, must outlive the commands. WindowCommands has to pass its chart through, and its constructor now takes one. The .cc file needs its file lookups and status calls moved to the model, which still needs a look. A test should check that SaveChart proposes a path beside the current file the model reports, and that a missing save dialog is handled as before.